Reading a workbook file costs more memory and time than it should. Apart from the cells and the defined names, every member of the payload is built into a parsed tree, and each text is copied, all before anything is checked. A hostile file can make the reader hold far more than the decoder will ever use. A file that is damaged can also be misread: a flipped bit or a cut that still leaves well-formed CBOR raises no fault. Reading should keep only what the decoder uses. A damaged or cut file should be refused, and version 1 files should probably still open.

The shared private header now ties the payload reader, the decoder and the encoder to nlohmann's JSON type. The reader is a SAX handler over the CBOR. It puts the cell columns and the names into `IntPart`, `TextPart`, `CellParts` and `NameParts`, and everything else into `json` trees: `PayloadParts::root` and `SheetParts::members`. Texts arrive as `std::string*` inside a `Scalar` and are moved into owned strings. Cell value texts sit in a separate `valueTexts` vector, which `RawValue` points into by index. The names are full `NameRecord`s. Type faults are reported through `typeName(json::value_t)`. The header line carries only the magic and the version, so the file's integrity is never checked.

That layout has two costs. Any member that is not a long part goes into a tree whether or not the decoder ever asks for it, so a file full of unknown members costs memory in proportion to its size before any check runs. The second cost is copying: every text is copied out of a payload that is already whole in memory. Putting a cap on the tree's size would only trim the first cost, and it would keep the dependency on nlohmann. So I plan a small CBOR reader and writer of our own in a separate header and source, with a `Kind` enum, an `Item`, `isWhole` and `kindName`. I will rewrite the parts on top of it. Texts become `std::string_view`s into the payload, which `PayloadParts` now holds and which outlives the parts. Each member the decoder reads from the tree today becomes an offset to where its value begins, with `kNone` when it is absent: `activeSheet` and `formats` at the root, and `name`, `view`, `layout`, `pageSetup` and `objects` per sheet. The decoder then reads each of these from its offset. Anything else gets skipped without being stored. `RawValue` can carry its text view directly, so `valueTexts` goes away, and `TextPart::take` becomes a const `at`.

The fault messages have to keep their shape. `PartInfo`, `IntPart::at` and `TextPart::at` still report "expected an array/a whole number/a text, found …". The type name now comes from `kindName`, so the damaged-file table needs a look in case a name's wording changes. `Scalar` used to read an unsigned number past the range of long long as its largest value, so every range check refused it. `Item::whole()` has to behave the same way, or a huge unsigned could wrap to a value that passes. Nesting and value-count bounds stay in force: the CBOR layer bounds depth, and the reader keeps its own count of values.

For integrity, the header line will give version 2, the payload's size and a checksum. I am choosing CRC-32C because processors commonly have an instruction for it, with tables as the fallback. `crc32c` takes a running value so that the header's start and the payload can be checksummed in pieces. It also takes a `tablesOnly` flag so tests can exercise the tables on machines that have the instruction. The declarations for `encodePayload` and `crc32c` belong in this header, since dispatch in workbookfile.cpp builds and checks the header line. I will update the file-map comment at the top to match.

Beyond this header, the payload reader, the encoder and the decoder all move off `json`. The decoder works from offsets and views. The encoder writes through the new CBOR writer.

Tests should pin down several things. The CRC check value 0xE3069283 for "123456789" and 0 for the empty string, by instruction and by tables, including a text split at every cut point. The exact header line "DUNMARROW-WORKBOOK 2 <size> <crc>", with the payload still one CBOR map. Any single bit flip or truncation is refused. A version 1 header over the same payload still reads, so payload faults can be tested without the checksum getting in the way. Reading a hostile file stays within a memory limit. The existing round trip must stay byte-identical.